A game that sits at the root of a drive, so that its folder is "/" or "C:/", has every image and image folder judged as leading out of the game folder. Its images are then reported missing. Lookup should treat everything below a root folder as inside the game.

Today the private isInside check in the game folder code assumes the canonical folder has no closing '/'. It requires the character at folder.size() to be '/'. For a root, the canonical path keeps its slash ("/", "C:/"), so that character is the first letter of the next name. The check fails, and both list and lookup treat the file as leaving the game. Stripping the trailing slash instead would turn "/" into an empty string, which means "holds nothing", so that route is wrong. Instead I take the folder as the prefix when it already ends in '/', and otherwise append one. The path must also be strictly longer than that prefix.

I move the check into the shared file-name helpers as isInsideFolder, so it can be tested on its own, and switch both call sites to it. Non-root folders behave as before: "/gamex" still does not count as inside "/game", because the prefix is "/game/". An empty folder still holds nothing. The test pins down three things: "/scenery-gfx" is inside "/", a Windows-style path is inside "C:/", and "/" is not inside itself.